Today a SIGTERM, SIGINT, SIGHUP or the end of the session can only hold off a close for the single-writer main window. With several writers on one station (the `--writers` option), the station window also has to close only after the chip in progress has finished and its record is written. Until then, a shutdown could cut a chip off halfway.

At present EndRequests keeps a TForm1 pointer. Attach stores the form and calls CloseWhenIdle at once if an end was already asked for. Ask checks form_->Busy() to choose its message and then calls CloseWhenIdle. SessionEnds returns early unless the form is busy. On Windows it passes form_->winId() to ShutdownBlockReasonCreate, and on every platform it cancels the session. All of this is tied to the single-writer form, so a second kind of window, the station window over many writers, cannot be attached. I could add an overload for each window class, but the class only ever needs three things: whether work is under way, how to close once idle, and a QWidget whose winId it can use. So Attach will take a std::function<bool()> for busy, a std::function<void()> for closeWhenIdle, and a QWidget*. That removes the dependency on the form's header and lets each caller supply its own lambdas.

With no busy function attached, Ask still counts as busy, as the null form did before. If closeWhenIdle_ is empty, nothing is called. SessionEnds now checks busy_ before it dereferences window_. A caller that passes a busy function with a null window could still crash on Windows, so every caller must supply a real window. main.cpp has to build the lambdas for whichever window it opens. Tests should check three things: an Ask made before Attach closes the window on Attach, the message says "once the operation under way…" while busy and "now" when idle, and a repeat Ask adds "(already asked)".